The dashboard store tests build their fixture on `MemoryDefaults`, an in-memory defaults database that comes from the production `defaults.h` header. Test-only doubles should not sit in production code. The tests should instead use a dedicated fake defaults database that stays out of the shipped sources.

Right now the test file includes `defaults.h` only so it can use `MemoryDefaults` as the backing store in `Fixture`. The comment above `Fixture` says it is an in-memory defaults database that counts writes, so the fake has a test-only job. I want that double in a test header, `fakedefaults.h`, and the fixture's member becomes `FakeDefaults`. I keep the member name `defaults` so nothing else in the file needs to change, on the assumption that `FakeDefaults` keeps the same interface `DashboardStore` already takes. I am not putting a test helper in a production header, because that spreads test-only code into the shipped sources.

Other files need work as well. `fakedefaults.h` has to exist and be listed in the test build. `MemoryDefaults` should probably leave `defaults.h` or be renamed there. Any other tests using it still need a look. The write counting that the fixture relies on must behave the same, and the existing `DashboardStore` tests should keep passing as they are.